Socket's destructor and close() are written twice today, once in the Windows socket layer and once in the POSIX one. The only difference between the two copies is the call that releases the handle. Each platform should say only how to close a native socket, and Socket's closing should be written once, in the shared code.

On Windows, Socket::~Socket and Socket::close sit beside causeOf and call ::closesocket on os::native(h_) when h_ is not -1, then set h_ to -1. The POSIX layer has the same pair with ::close. openStream on both sides also calls the platform close directly when setNonBlocking fails. Because the logic is copied, a fix in one file can quietly miss the other. I will add a small closeNative per platform (closesocket on Windows, ::close on POSIX) next to lastError and inProgress. The shared file already lists those helpers in its header comment, so closeNative gets a line there too.

Socket's destructor and close() then move into the shared file once and call os::closeNative, keeping the -1 guard and the reset. I will also use closeNative in openStream's error path. There the saved error has to be restored after closing, with WSASetLastError on Windows and errno on POSIX, and that stays exactly as it is. Behaviour should not change. A test should check that closing twice is harmless, that a socket which was never opened does not close handle -1, and that a failed openStream still reports the original error.